The history feed hands every static or message row to the writer on its own. Each time it first flushes whatever positions it has gathered, so it takes the writer's lock once per static or message. On a feed where these rows are common, that undoes the batching that positions already get. Statics and messages should be gathered and handed over in batches along with positions. A static must still land in its place among the positions, because the sieve depends on that order.

Today `takeStaticOrMessage` calls `flush()` before anything else, then passes a static row straight to `writer_.add` if `StaticOf` yields one. `takeMessage` likewise ends with `writer_.add(std::move(row))`. So every static or message costs a flush of the gathered positions plus a separate lock for the row itself. The flush exists only to keep the feed's order: positions that came earlier reach the store first. Simply dropping the flush would let a static overtake positions still waiting in `gathered_`.

The writer's gathering container is becoming `HistoryWriter::Gathered`. Besides positions, it accepts a `StaticRow` and records how many positions came before it, and it accepts a `MessageRow` in its own list. That means I can remove the flush and send both kinds of row to `gathered_` instead. The order is still kept, because the writer learns each static's place among the positions and not from separate calls. Messages only need to stay in order among themselves, which their own list gives them. `size()` now counts all three kinds, so I check `gathered_.size() >= kGatherRows` after each row and flush if so, just as the position path probably does. Otherwise a run of statics or messages could grow without bound until the caller's next flush. The member type in the header and the comments about "positions" become "rows". A test should feed a position, a static, then another position. It should check that the sieve sees the static between the two positions, that message order is unchanged, and that a flush happens once 256 rows of any mix are gathered.